A movie list can only be brought into the catalogue as a file, opened or dropped on the window. Text copied from a spreadsheet or a web page cannot be pasted onto the list and imported. Pasting it should open the same import preview a file gets, and importing from that preview should add the movies with the usual safety snapshot. Cancel should leave the catalogue untouched.

The preview warns that some rows look like movies already in the catalogue but never says which ones. It should name each look-alike by line, with its title and year, next to the existing movie it resembles, so the user can decide whether to skip them.

Separately, any file whose name ends like an image should count as a cover when dropped, never as a movie list. If it turns out not to hold an image, the user should be told so.

Today the file commands have two entry points: the open dialog, and a file dropped on the window. `localFiles` refuses a drag whenever a URL is not local or `CoverImage::isReadableImageFile` says it reads as an image. That check looks at contents. So a file called list.jpg that really holds CSV is not readable as an image, passes through, and gets imported as a movie list, even though the user named it as a picture and probably meant it as a cover. Ctrl+V on the list only reaches the cover feature, which quietly ignores plain text. The preview counts look-alikes but never names them.

For pasting, I install the file commands' event filter on the list as well as on the window. There it catches the paste key, reads the clipboard text, and runs the same preview and import path under the name "The pasted text". The cover commands still get first claim. `CoverCommands::holdsImage` says whether the clipboard carries an image, an encoded image, or a single local file named like one, and text is only offered to the import when none of those applies. To share the preview-and-add step, I split `importFile` so that a new `addPlanned` does the storing and snapshot and both paths call it. The pasted text needs a size cap, and a message saying it was too long, so a huge clipboard is not parsed. When the text holds no movie list, the user gets a box that starts "The pasted text could not be". The cover test that used to expect no box for "just text" now has to expect that box.

For image files, I move the drag decision from "reads as an image" to "named like an image", using a fixed set of suffixes compared without regard to case. Both `localFiles` and `droppedImageFile` use `CoverCommands::isImageFileName`. This is better than sniffing contents, because the user's intent shows in the name. A mislabelled file then goes to the cover store, and the cover store reports that it is not an image. It never falls through to an import the user did not ask for.

For naming look-alikes, `planImport` now asks the known keys for the matching record instead of a plain yes or no. It records the row number, the index in the plan, and the existing title and year, up to `kListedSkips` entries. `lookAlikeLines` writes a heading, one line per look-alike, a fallback when the existing title is blank, and an "and N more" line when the count goes past the list. The preview summary adds these lines after the ignored columns.

The edge cases I need to handle:
- A row without a year prints only the quoted title.
- The look-alike match ignores case and accents, since "HÉAT" should match "Heat".
- The drag-enter on the window must not be accepted for the mislabelled .jpg.

For tests:
- The first preview test's expected summary gains the look-alike lines naming line 2 "heat" (1995) against "Heat" (1995).
- In the drop test, list.jpg is copied from the CSV. The test checks that the window ignores the drag-enter, then drops it on Heat's row in the list viewport. It expects a box starting "The cover was not stored." and still three titles, so nothing was imported.
- A new paste test cancels first and checks that the checksum is unchanged and no box appeared. It then imports, checks that the summary names the HÉAT look-alike, and expects "Added 2 movies.", the titles Heat, HÉAT, Alien, and one import backup.